Today only the records command can be limited to one foot sensor. Runs recorded with a miscalibrated sensor need correcting as a group, so `correct` (and `export` and `stats`) should also accept `--sensor <folder>`. With `--workout` and a true distance, the factor from that run should apply to every run of the named sensor.

RunCorrect finds the catalogues and reads the history, then builds its list of runs from EntriesIn over the date range. When a true distance is given for a named workout and there is no --since or --until, it corrects only that one run. The records command currently has its own SensorNamed lookup, with its own empty-value check and its own error, and then filters through EntriesOfSensor. I mean to lift that into a shared ReadSensor helper that returns either the optional sensor or an error string. I will also add an EntriesChosen helper that applies the date range and the sensor together. Then correct, export and records all read the sensor the same way and report an unknown folder with the same usage error.

In correct I read the sensor right after the iPod check, so a bad name stops the command before any history is read. A named run plus --sensor must not add only that single run. The factor should spread to every run of that sensor, so the single-run shortcut now also requires that no sensor is set. The rest of the command should then choose runs through EntriesChosen with the range and the sensor. The option list in the command table and the --workout help text both need --sensor added. Tests should check three cases: --workout with --true-distance and --sensor rescales every run of that folder and no others; an unknown sensor name gives the usage error; a sensor combined with dates narrows to both.